The MIDI port classes still carry the cryptic names `TsqMidiIn` and `TsqMidiOut`, and their product-name lookup is spelled `ProductName`. These names say little about what the classes are. Anyone reading the options window or the tests has to learn a prefix that means nothing in this codebase. I would like the input and output port classes to have plain descriptive names, `MidiInput` and `MidiOutput`, and the product-name lookup to be called `productName`. Every caller, including the tests, should use the new names. Behaviour must not change: the same tests should pass unchanged apart from the names.

Today the MIDI tests build `TsqMidiIn` and `TsqMidiOut` around a `LoopbackMidiDriver` and drive them through `SetPort`, `SetUsing`, `SysEx`, `ProgramChange` and the rest. They attach handlers to `OnSysEx` and `OnShort`, whose first parameter is a `TsqMidiIn*`. They also read static members such as `TsqMidiIn::kBufferCount` and `TsqMidiIn::kBufferSize` and call the static `TsqMidiOut::Pause`. Device names come from `ProductName(index)`, which returns an empty string for an index with no device.

The need is purely about naming. The `Tsq` prefix tells a reader nothing. The rest of the project is moving the same way: the options window is becoming `OptionsWindow`, its members become `midiInput`, `midiOutput` and `logMemo`, and the input header is being retitled `MidiInput`. The tests have to follow, or they stop compiling.

I could add aliases such as `using TsqMidiIn = MidiInput` so old call sites keep building, and migrate them slowly. That would leave two names for one class and keep the opaque name alive, and there are few callers. So I will rename outright and update each use.

The handler signatures need the most care. The `std::function` members `OnShort` and `OnSysEx` now take a `MidiInput*` sender. Every lambda that names the sender type has to change with them, including the one in `NothingIsDeliveredOnceClosingHasBegun` that calls `sender->Closing()`. The same goes for the handlers that throw in `AHandlerThatThrowsStillEndsItsDelivery`, which is built through `std::make_unique<MidiInput>`. The `Received::attach` helper takes the input by reference and must take a `MidiInput&`. Static access changes only in its qualifier. `kBufferCount` is still 8 and `kBufferSize` is still 100000 in the header, so expressions like `3 * MidiInput::kBufferCount` keep their meaning. Only `ProductName` changes case. `NumDevs`, `Port`, `SetPort`, `OpenResult`, `CloseResult`, `SetUseSysEx`, `SetUseShort`, `Closing`, `LongIn` and `ShortIn` keep their names, so I leave those calls alone.

Other code has to move too. The options window's `FillMidiLists`, `OpenPorts` and `ClosePorts` call `productName` on `midiInput` and `midiOutput`. The output-cut tests need their `WaitForProgress(const MidiOutput&, size_t)` helper and their constructions updated. The output header and both implementation files presumably need the matching renames; I still need to check them, and to search the whole project for any remaining `TsqMidi` or `ProductName` use, including comments and build files.

The tests should pin down that nothing but the names moved. The device cap of twelve should still hold, with `productName(11)` giving "Loopback 12" and `productName(12)` empty. With three loopback devices, `productName(2)` should give "Loopback 3" and `productName(3)` should be empty. An out-of-range `SetPort` should be ignored. Buffers should still be requeued after each delivery across three times `kBufferCount` dumps. A throwing handler should still hand its buffer back with `bufferLength` equal to `kBufferSize` and `bytesRecorded` zero. A second component should still get `kMidiAllocated` on a port in use, and `Pause` should still wait at least its time. If all of these pass under the new names, the rename has not changed behaviour.